The two aimed-shot spread tests, one for a normal run and one for a hard run, each repeat the same seven selector checks line by line. The only difference is the expected heading. This makes it hard to see where the modes differ, and a new selector could be added to one test but not the other. I want a single place that lists each selector next to its normal and hard headings, so the mode difference can be read at a glance. The coverage and the expected values should stay as they are.

Right now AimedShotSpreadInANormalRun and AimedShotSpreadInAHardRun each call aimed_heading for selectors 0 through 5 and -1. Each test writes out its own seven EXPECT_EQ lines. Selectors 0, 1 and 2 give 806, 774 and 838 in both modes. Selectors 3 and 4 give 678 and 934 only in a hard run, and a normal run leaves the slot at 4321. Selectors 5 and -1 stay at 4321 in both modes. The comment about unknown selectors is attached to the normal test only, even though it applies to both.

I want one constexpr table of rows, each holding the selector, the normal heading and the hard heading. Both tests will loop over that table and read the column for their mode. This is better than writing one parameterized helper that takes a mode flag, because the hard test has to call start_game(true) before its checks. Keeping two separate TEST_F bodies keeps that setup in plain sight. The table also puts the mode difference on a single line per selector. The comment about 4321 moves to the table, where it covers both columns.

A loop hides which row failed, so each EXPECT_EQ should stream the selector into its message. The numbers must carry over exactly as they are, including -1 and 5 in both columns, so coverage stays the same. The helper refactors in the other test files are about the same duplication. They need no changes here, since this file uses none of those helpers.